The embedded UI currently requires two entry pages: the start page and a separate shell page. Any request that doesn't match a file, such as a client-side route like /nodo/<id> or a malformed escape, is answered with the shell page. Maintaining that second HTML file is redundant now that the app can route everything from index.html. Unmatched requests should fall back to /index.html, and /index.html should be the only page the bundle is required to ship.

Right now resolve_served_path tries the decoded key, key + ".html" and key + "/index.html", and if none of them exist it returns kShellPage. build_app_context loops over both kStartPage and kShellPage and fails if either one is missing from the embedded table. The shell page exists only to be that fallback target, so I can drop it. The fallback becomes "/index.html" directly, and the startup check only looks for /index.html. After that, app_context no longer needs the served_path header, so I'll remove the include. I could have pointed kShellPage at index.html and kept the constant, but an alias with a misleading name is worse than stating the page plainly. The constant declarations themselves probably still need cleanup in the header. The build or embedding step may also still reference shell.html, and I need to check that.

The tests need to pin down the fallback for every path that misses. That covers client routes with and without a trailing slash, a nonexistent asset like /no/such/file.js, and malformed percent escapes like /%zz and a bare /%. All of these should now resolve to /index.html. The key set in the unit test and in the fuzzer should stop listing /shell.html, so nothing in them can resolve to it by accident. The /shell case goes away entirely, since that file no longer exists. The existing exact-match, .html-suffix, directory-index, backslash and double-slash normalization cases stay as they are.